Many test files each build their own scratch directory, with mkdtemp patterns in some and pid-named folders in others. Cleanup is also handled differently from file to file, and in some tests it never runs when an assertion fails early. I want one shared way for tests to get a unique temporary folder that is always removed, so the suites are consistent and leave no junk behind.

In this file a local TempDir class calls mkdtemp on an "rtlXXXXXX" pattern under the system temp path, removes the directory in its destructor, and offers operator/ plus Path(). That is fine here. But the other suites repeat the same logic inline: SetUp/TearDown pairs with mkdtemp, or pid-suffixed names made with create_directories and a manual remove_all at the end of the test. The manual cleanup is skipped when an ASSERT returns early. The pid-based names can also collide with each other or with leftovers from earlier runs.

I'll move this into one shared RAII helper, TTempFolder in a tests support header, which takes a prefix. Here the prefix stays "rtl". The local class goes away, and the first test keeps writing `dir / "a.txt"`, so the helper must support operator/ returning a string and also Path(). Fixtures elsewhere can then hold the folder as a member and initialize dir_ from it. The AppRegistry fixture also saves and restores XDG_CONFIG_HOME by hand, so an environment guard belongs in the same header. Because a fixture member is constructed before the members declared after it, the folder has to be declared before the paths that are built from it.